The PHYLIP format tests are split more finely than they need to be. Each text-layout test has a matching save test right after it, and each of those builds its own RecordingServices and TDataSeq again for what is really one behaviour per format. Fold each save check into the text test it belongs with, and give the merged tests names that cover both halves. This matches how the FASTA and NEXUS tests are being grouped. What each test asserts stays the same: names, padding, notices, questions and file contents.

Right now there are four tests. PhylipText/NamesInATenCharacterFieldMadeUniqueAfterCutting checks the 10-character name field and the unique "~1" names after cutting. SavePhylip/NamesTheClashesAndThePaddingWithoutAsking then saves two "sample_000x" sequences and expects no questions plus a notice about clashes and padding. PhylipLinesText/NamesPaddedToTenOrCutToNinePlusLast checks the line-by-line layout. SavePhylipLines/AsksAboutTruncationAndWarnsAboutUnequalLengths answers one truncation question and expects the unequal-length warning. Each save test sets up its own RecordingServices and TDataSeq, even though it exercises the same format as the text test just before it.

I plan to merge each pair. The save half moves to the end of the text test under a short comment, and the test name gains "AndSavedWithoutAsking" or "AndSavedAfterAsking". That puts each format's layout and its save behaviour in one place. It is the same grouping the FASTA and NEXUS tests are getting, so all the reader tests read alike. The other way would be to keep four tests and share a fixture. That adds structure for no gain, and the rest of the suite is going toward fewer, broader tests.

The catch is the shared RecordingServices. In the first test, the text half records clashes through a local variable, not through svc.messages, so I expect the save half's checks to stay correct: questions empty and notices equal to the two expected strings. I should still confirm that PhylipText and Fill put nothing into svc.messages.notices or questions, because otherwise EXPECT_EQ on the whole notices vector would break. The same question applies to the lines test. PhylipLinesText probably asks nothing, so the questions vector should hold only "Truncate sequence names to 10 symbols?" and the notices only the warning. The name ds is already taken in each test, so the second data set needs its own name. I'll use samples and ab, which also say what they hold.

The data sets and answers stay as they are: svc.messages.answers = {true}, the same paths under NODRIX_BINARY_DIR, and the same expected strings. Nothing else in the file needs to change. Anything that filters tests by the old names would need updating, and that is worth a quick search. The FASTA and NEXUS test files get the same treatment alongside this.

The merged tests must still pin down the same facts. The 10-character layout with "Populati~1" and its clash line. SavePhylip returning true with no questions and exactly the notices about clashes and padding. The lines layout padded to ten or cut to nine plus the last character, and the untruncated variant when asked not to cut. SavePhylipLines returning true after one truncation question, with the unequal-length warning as the only notice. Keeping the whole-vector equality on messages matters: it would now also catch any stray message the text functions start emitting into the shared services.